Several test files each repeat the same helpers: the Q_DECLARE_METATYPE lines for FileKind and Game, a message fake that throws, a loop that copies every grid cell out row by row, and a block of data rows listing the games' four own files. Keeping these copies in step is tedious and invites drift, so each piece should live in one place that all the tests share.

In this test file the Session struct builds its Cells() by walking h.grid row by row and column by column through TextMatrix. The file also declares the FileKind and Game metatypes itself and defines a ThrowingMessages fake. The restore, save, and main-window tests carry the same declarations, and the restore and save tests also repeat the data rows for gta3 and vc default.ide and handling.cfg. I'm moving all of it into the shared test header, next to FakeMessages and Harness, because every one of these files already includes that header. Declaring a metatype twice in one translation unit is an error, so the local declarations have to go in the same step. The header now throws std::runtime_error itself, so it has to include <stdexcept>.

Here, Cells() becomes a single call to GridCells(h.grid). The result should stay the same: one inner vector per row, filled in column order. The restore data rows also lose their explanatory comments about ";the end" and the tabs in RIO and HUNTER, so those notes probably need a new home. The tests themselves should still pass with no change to what they check. That would confirm the shared data rows and the cell copy behave exactly as the local versions did.